The whole-file cases for the pattern file writer are hard to read and to maintain. Each expected file is built up in C++ from string pieces, repeat helpers and marker generators, so nobody can see at a glance what the written file should look like. The cases should be kept as plain text that looks exactly like the real output, so a reviewer can compare them with a real file and add a case without writing code. The test must still check every case byte for byte, and it must fail loudly if the cases cannot be loaded.

Today `PatternFileTest.WholeFiles` holds a table of fourteen cases in a local struct. Each case has its points, the first and last entry indices, a marker count, a step and the expected text. The points come from `FlatPoints`, the variadic `Points` helper and, for one case, `ComputeProfile`. The expected text is put together from `kFlat`, `kOne`, `Repeat` and `Markers`, which writes angles as "  NN.00000" runs. This works, but the fixtures only exist after the code runs. To know what a case with 25 flat points or entries 22 to 44 should produce, I have to run the concatenation in my head. That is exactly where a wrong line break would go unnoticed.

I want the expected files written out literally in a text file under tests/data, read through `BRAXEL_TEST_DATA_DIR`. Each block starts with a line "case first last markers step". The next line describes the points. After that comes the literal expected output, up to a line reading "end". Lines outside blocks are skipped, so the explanatory notes, such as the one about 1000·y/y rounding below 1000, can sit in the file as free text. A small `PointsOf` parses the points line. "flat N" gives the same points as the old `FlatPoints`. "points" followed by x y pairs gives the listed points, and with no pairs it gives the empty case. "peak" stays computed, because that case tests a profile produced by `ComputeProfile` on a grid. Encoding that profile as raw numbers would stop it testing what it tests. I could have kept the helpers and only moved the expected strings out, but the points are short and belong next to their output.

There are some edge cases in the parsing. Several expected files end with "   0" followed by an empty line. Since `getline` returns that empty line as "" and I append "\n", the blank line before "end" reproduces it. The same holds for the empty-points case, whose data line is blank. Leading spaces matter in every line ("    1000", "   0", the marker runs), so editors must not reformat the file. As far as I can tell no expected line carries trailing whitespace, since marker runs begin with spaces and values are right-aligned. Line endings should probably be pinned to LF for that file, or a CRLF checkout would break every comparison. The "-1000000000" line, which runs into its neighbour without a gap, must be copied exactly.

If the file is missing, the loop would simply do nothing, and the test would pass without checking anything. So I count the checked cases and expect 14, the size of the current table. That count also catches a malformed header that stops a block from being recognised.

Other things have to change along with this. `BRAXEL_TEST_DATA_DIR` has to be defined for this test target in the build, which still needs a look. The data file itself has to hold all fourteen cases. `FileThatCannotBeCreatedFails` used `FlatPoints(3)`, so it moves to `PointsOf("flat 3")`. The "earlier, much longer" file that each case overwrites used `Repeat("    1000", 50)`. I replace it with 400 '1' characters, which is the same length and still longer than any expected output, so the replacement behaviour is still exercised.

The test should still pin down exactly what it did before. That means the header format with count, first angle and step, and values scaled so the strongest is 1000 and an empty point is 1. It covers the ten-per-line breaks, including the extra blank line at exactly 20 points. It covers the entry count and marker angles breaking at multiples of ten, and count 0 for empty or inverted ranges. Finally it requires that the earlier, longer file is fully replaced.